The user list, the contacts database and the e-mail database each carry their own copy of the same on-disk format code. That code splits off the fixed header, checks the counted magic, decompresses the record array and rebuilds the compressed image with the record count. These copies only differ in magic, header size, count offset and record size, and they can drift apart. I want one shared implementation that all three stores use. The files they write should stay the same.

Right now TUserList keeps a TZLBArchive and a fixed std::array header. It has private Load and BuildImage members. Load throws DamagedFileError when the image is shorter than kHeaderSize, copies the header, and calls DecompressRecordArray using the count read at kCountOffset. BuildImage compresses the records and writes RecordCount into the header copy. Open checks CountedMagicMatches against "KST" and builds a fresh header by hand: a length byte, then the magic. TContactsDB and TUserEmailDB carry near-identical Load and BuildImage members. I'm pulling that into a RecordFile class. Each class builds it from a Layout holding file name, magic, header size, count offset and record size. The class then holds a record_file_ instead of the archive, and uses its Header and RecordArray types.

For the users list, kLayout takes kFileName, kHeaderSize, count offset 4 and Record::kSize. TUserList stops using the defaulted constructor, because record_file_ has to be built from the layout. Open calls MagicMatches, Load and NewHeader, and header_ is moved in. Save still needs a look so it builds its image through record_file_. Contacts keeps its own BuildImage, because it compacts and sorts first and then hands off. A test should check that a round-trip produces the same bytes as before: the header, the count at the offset, and the compressed body. It should also check that a truncated file still throws DamagedFileError, that a wrong magic still fails, and that a new file header starts with the counted magic.